Edits made in the reflection panel should land in the undo entry that the panel itself opens, not in whatever entry happens to be current. This matters so that undoing a reflection change reverts exactly that change, and repeated edits sharing the panel's undo ID merge correctly.

Right now `DRPropReflectionVC::post` calls `openUndoEntry(&m_reflectUndoID, kUndoReflection)` only as a yes/no gate. `ChangeSelectionMeasure` then gets the window, key path and value, but nothing that names the entry just opened. The link between the two is probably implicit shared state, so the write could end up recorded against the wrong entry. I want `openUndoEntry` to hand back the entry as a value that tests false when opening fails. `post` keeps it and passes it as the new second argument to `ChangeSelectionMeasure`.

Keeping a separate bool and looking the entry up again afterwards would only restore the implicit coupling. Every `ChangeSelection*` caller therefore has to pass the entry: shadow, round rect, rotation, arc and the draw view's drag code. The `kMixedMeasure` early return still comes before any entry is opened, so a "-" field creates no empty entry. The `isRetired()` result still decides the return value. A test should post a reflection value, undo once and see the old value back. It should also check that two posts sharing `m_reflectUndoID` fold into one entry.